In the group editor, a long connection name in the connection picker or the member list shows in full and widens the window. It should end in "…" like the panel's picker does. The whole name should stay reachable through the tooltip and through screen readers.

PanelFrame already cuts names in its picker. It elides each one to ElidedLabel::kNameCharacters average character widths and stores the whole name as each item's tooltip and accessible text. syncPickerIndex then shows the whole name as the picker's tooltip when the chosen entry is cut, and otherwise shows the hint. MemberPickerSection and MemberListSection, by contrast, add raw names, so a long connection name stretches the group editor. Copying PanelFrame's loop a second and third time would spread the same rule around, so I'll move it beside elidedName in the ElidedLabel header. There will be a picker entry adder, a tooltip chooser and a list item maker, and PanelFrame will call the first two too.

The "none" entries and kNoConnection stay plain. For list items, I'll set the tooltip only when the shown text differs from the name, and the accessible text always. The member picker's own tooltip should fall back to empty. The WholeTexts test should select a group whose connection has a long name and check that the picker text and the member item end in "…". It should check the whole name in both tooltips and the item's accessible text, and check that the window stays narrower than 900.